Requests to the HTTP server cannot be followed in the logs today. There is no per-request trace of which page request it became, how it was answered, or how much body arrived. A debug line is wanted for each request, so problems with callers can be diagnosed.

Right now `Exchange::receive` takes body chunks and, when the page mode allows it, keeps whole bodies within the bounds. It never counts what came in overall, so the size cannot be reported. `Exchange::reply` stops the answer timer, decrements `server->waitingCallers` if the page wanted an answer, and sends the reply. Nothing records the request's fate. The server side is getting a `logRequest` helper, a debug line in the pelorin.http category. It is used at the refusal points in `handleRequest` with id 0. The exchange is where requests that reach a page get answered, so that path needs the line too.

I count every chunk's size into a new member, `bodyBytes`, at the top of `receive`. The count goes before the page-mode and too-large checks, so bodies that are dropped still show their true size. In `reply` I log the page id, "answered" plus the status, and that count, just before `sendReply`. A test could turn the category on and check that one line appears per request, with the right id, status and byte count.